Each monitored item's kind (voltage, fan, temperature or the case switch) is recorded in two places. The item table tags every row with a kind, and much other code decides the kind by comparing the item index against fan, temperature and case-open boundaries. The table's size is also a bare 16 rather than the item count. These can drift apart, and code below the UI has to pull in the table of captions and messages just to learn a kind. An item's kind should have one source, derived from its index, and the table should be sized by the item count.

Today every row of kItems begins with an ItemKind tag (K::Voltage, K::Fan, K::Temperature, K::CaseOpen), and the array is declared with a literal 16. Some callers use that tag. StatusWords switches on kItems[item].kind, and Limits::tellMoved looks up the unit through it. Other callers ignore the tag and work the kind out from index ranges. Limits::shownFor and controlsOf compare the index against kFirstFanItem, kFirstTempItem and kCaseOpenItem. Monitor::itemsToRead tests i >= kVoltItems. The tray loop runs from kFirstTempItem to kCaseOpenItem. Two independent descriptions of the same fact exist, and nothing checks that they agree.

The root of the problem is that the kind is not a property of the caption table at all. It follows from the item's position, which the chip layer already defines. Keeping it in the table makes Limits and Monitor depend on a structure full of translated strings just to find out whether an item is a fan. So I move ItemKind next to the item indices in chip/Items.h. The table header will include it, and every question about kind goes through KindOf(item). Converting between an item index and a per-kind index becomes FanIndex, FanItem, TemperatureIndex and TemperatureItem instead of hand subtraction. I rejected the other direction, keeping the tag and making everyone read kItems. That would cement the chip-to-UI dependency, and the range checks would probably creep back in.

In the table itself, I drop the K alias and the leading kind from all sixteen rows. I size the array with kItemCount, both in the definition and in the extern declaration. The captions, config captions, form names, titles and message texts stay byte for byte as they are, including the double blanks and the "Warning!!!" spelling used by the standby and battery rows. ItemInfo loses its kind field. Its comment should point readers to KindOf so nobody re-adds the field.

I have to watch a few edge cases. The case switch row keeps its empty caption. In shownFor and controlsOf, the CaseOpen branch must break out of the switch to the existing fall-through code, not return early. Writing the switches without a default lets the compiler flag any kind that is not handled. The tray loop now walks all items and filters on Temperature. That yields the same set only if KindOf matches the old kFirstTempItem..kCaseOpenItem range. Likewise, itemsToRead's "not a voltage" test matches the old i >= kVoltItems only if the voltage items are exactly the leading indices. The table order, nine voltage rows then three fans, three temperatures and the case, suggests they are, but KindOf has to be written to honour it. Sizing by kItemCount has a trap of its own: a short initializer would still compile and silently leave empty views. A static_assert or a test on the row count is worth having.

Alongside this, the direct monitored[i] == 1 comparisons in RefreshItemEnabled, StatusWords and itemsToRead move to IsMonitored, so the "is it watched" rule also lives in one place. StatusWords drops its include of monitor/ItemTable.h in favour of chip/Items.h, since it no longer touches the kind tag. Any remaining user of kFirstFanItem and its siblings still needs a look.

A test should pin down KindOf for every index 0 through kItemCount - 1 against the old table tags. It should check that FanItem(FanIndex(i)) and TemperatureItem(TemperatureIndex(i)) round-trip for their kinds, and that kItems has exactly kItemCount entries with non-empty form names. The itemsToRead mask and the tray's temperature line should come out the same for a fixed settings fixture as they did before.